The compiler does not handle compiler switches or include files inside the source it compiles. Conditional directives should be evaluated during compilation, any conditional block left open at the end of the program should be reported, and defined()/declared() inside a condition should be evaluated by the directive machinery.

Compile currently creates the tokenizer, begins the source, makes units visible, parses the root block and folds it, and nothing along that path processes switches or includes. I plan to keep the directive logic in a nested class declared in the compiler header and implemented in its own source file. Compile will create a fresh instance right after BeginSource and install it on FTok with the program's conditionals. Once ParseRootBlock returns, it will check that every conditional is closed, so an unterminated block gets reported against the tokenizer's position. I hold it as a unique_ptr member, and ResetState resets it next to FTok so no state carries over into the next compilation.

Next, ParseSpecialFunction has to send defined/declared to the directives object whenever a directive condition is being read, and otherwise fall back to its current path. Tests should cover nested conditionals, an unclosed conditional reported at the end, and defined() inside and outside a condition.